When a choice can't be taken because the form is no longer editing, both the person picker and the template picker show the same "NotEditing" information message. Each one builds that message separately, so the two could drift apart. The user should get the same notice from both, with the picker left open for an edit started afterwards. The test covering this repeats a block of setup steps and should be tidied.

Right now, when SelectRecord gets PersonTaken::NotTaking, it calls Platform::ShowMessage with T("Shared","Information"), T("Select","NotEditing") and the Information icon. ApplyTemplate makes the identical call for TemplateApplied::Nothing. Each call has its own copy of a comment saying the picker stays. I am moving that call into one function, SelectPerson::TellNothingTaken, declared next to ReleaseTarget with the explanatory comment on it. The template side then includes the person picker's header and calls this function, so the wording, title and icon are defined in one place. I could have put a message helper in the platform layer instead. But this notice is about what the picker does, so I think it belongs with the picker. Behaviour should not change: both paths still return or break without closing the picker.

In the test AChoiceTheFormCannotTakeIsToldAndTakenOnceItEdits, the edit, select client, cancel, clear boxes and pick row sequence runs twice, once before and once after switching to German. I am wrapping it in a local lambda that captures this. The assertions stay the same: one box titled "Information", and a German text starting "Es wurde nichts übernommen". Between them they check that the message follows the current language and that the picker is still open.